The sources do not match the project's formatter settings: some lists are broken one item per line, and some calls wrap well short of the allowed width. I want every file to come out of the formatter unchanged, with no change in behaviour.

The fade table kFadeStates lists its seven render-state settings one per line. Those settings are cull mode clockwise, lighting off, z-write off, alpha blending on, source and destination blend as SrcAlpha and InvSrcAlpha, and ZFunc Always. The formatter, with its wider column limit, packs braced initializer lists into aligned columns, two entries to a row, so it rewrites this block. Other files get the same pass. The Compare and Blend enums go one enumerator per line, and wrapped calls such as the glBlendFunc call and the follows.specular expression are rejoined or rewrapped to the new width.

I could keep the one-per-line shape by fencing the table with formatter-off comments. But a table this short reads fine in columns, and I would rather not carry exceptions to the formatter. The one thing to watch is that all seven entries stay in the same order with the same values, with ZFunc left alone on the last row. Nothing here should change what the device does. The check is that running the formatter again leaves every file untouched, and that the existing behaviour tests still pass.